The record codec still carries a writer for font records (record 1201) and its size helper, though the program only reads these records. The unused encoding path should go, while reading font records keeps working exactly as before.

Today the codec offers three font-record entry points. `FontRecordBytes` gives the face length plus 5, rounded up to even. `EncodeFontRecord` zero-fills that many bytes, puts the traits as little-endian 16 bits and copies the face after them. `DecodeFontRecord` checks that the NUL falls inside the payload. As far as I can tell, nothing writes this record any more, so the first two are probably dead weight. I still need to search the whole project, tests included, for callers before I delete them. I am removing them outright, not keeping them for symmetry, because an untested writer can drift from the decoder without anyone noticing.

The header declarations go too. The comment above them stays, since it still describes the record layout the decoder relies on, with its rounding rule and NUL check. `DecodeFontRecord`, `CheckCountedNumbers` and the other helpers stay untouched. No new test is needed. The decoder's existing tests should still pass, and the project should compile with no dangling references to the removed names.